The MP3 encoder library is gaining new exports for segment-parallel encoding. Today any export the loader binds must exist, so a host built against the new header refuses an older encoder library entirely. Older libraries should still load, with the newer functions simply unavailable.

Each ExportSlot today carries only a name and a target pointer. loadLibrary walks the exports and, on the first symbol it cannot find, clears the slots, closes the library and shows the missing-export message. That all-or-nothing rule is right for the core calls such as wave_enmp3code and wave_enmp3end. It is wrong for wave_enmp3_threads and wave_enmp3_joins, which only later libraries have. I want the table itself to say which entries may be absent. I would rather not split these into a separate lookup path, because the table already drives loading and clearing. So I give ExportSlot a defaulted optional flag. I also add a bindOptionalExport counterpart to bindExport, so existing call sites stay unchanged.

loadLibrary then fails only on a missing slot that is not optional. A missing optional slot should stay null. It needs checking that nothing before that point leaves a stale value. Callers must test mp3enc.wave_enmp3_threads for null before using it. The mp3enc binding table still needs the two optional entries. A test should load a library lacking the new exports and check that the load succeeds with null pointers. It should also check that a missing required export still fails.